The benchmark and render sources don't follow the project's formatting style. Some lines run past the column limit, and short single-statement ifs are split over two lines instead of sitting on one. I want these files to match the configured formatter so that format checks pass and later diffs stay free of whitespace noise.

The file I'm looking at builds a noisy cover in cover_picture. The qRgb call that clamps each channel with qBound is one long line, and I think it runs past the column limit. In main, the check that sets QT_QPA_PLATFORM to offscreen when qEnvironmentVariableIsEmpty returns true is split across two lines. The formatter probably allows short ifs on a single line, so it wants that joined. The render tool's main has the same two issues, including the pictures initializer, which the formatter aligns into columns.

This is purely a layout change, so I'll run the project's formatter rather than edit by hand. That keeps the result consistent with what a format check produces. Behaviour doesn't change: the same qBound clamps and the same offscreen fallback stay in place. No test needs to change. The only thing to confirm is that the formatter reports these files as clean and that the benchmarks still build and run.